The end-to-end tests that run keld-size as a process each carry their own copy of the same helper. That helper launches the binary, collects stdout and decodes the exit status, and a similar helper builds test-data paths. Each copy has to be fixed separately and can drift from the others. The tests should share a single implementation, and their behaviour should stay the same.

This test file defines its own ProcessRun struct and its own keldSize. keldSize builds a command from KELD_SIZE_PATH, appends the arguments and sends stderr to /dev/null. It reads the pipe in 4096-byte chunks and turns pclose's raw status into the exit code, or -1 if the process did not exit normally. The batch/sweep test carries a near-identical copy under the name Output, which differs only in std::size_t against size_t and in the name of its local variable. Both files also build paths from KELD_TEST_DATA. I'm moving all of this into a shared keld_size_process.h under keld::test, with ProcessRun, keldSize and testData.

Each file keeps its local data() wrapper, and the batch file keeps Output as an alias. That way no test body has to change. Whichever target compiles the shared helper still needs KELD_SIZE_PATH and KELD_TEST_DATA defined, so the build setup probably needs a look. The array, cstdio and sys/wait.h includes can leave both test files. The existing exit-status and output assertions are the check here: they should pass unchanged, including the -1 status for abnormal termination.